When the MQTT broker's host silently drops packets, so that connections are neither accepted nor refused, `record --mqtt` stalls. Replacing the first connection with the one that carries the panel's id waits for the hanging connection attempt, and the kernel can keep that attempt open for minutes. Polling never reaches the recording, and SIGTERM does not stop the program promptly either. A broker that swallows packets should hold up neither the polling nor a clean stop. Recording should start, and a stop should exit with status 0 within seconds.

Today the MQTT client keeps one libmosquitto handle in `m_mosq`, created with `mosquitto_new`, with the client's own `this` as callback data. The connect, disconnect and publish callbacks cast that pointer back to `CMosquittoClient` and call `SetLinkUp`, `onConnect` and `onDisconnect` on it directly. The network loop already runs on its own thread, so a slow broker does not block polling. Ending a connection is a different matter. When the CLI replaces its first connection with one under the panel's id, or shuts down, it probably waits for the old connection's thread. If that thread is inside a `connect()` to a host that never answers, the wait lasts as long as the kernel's connection timeout, which can be minutes.

The cause is that ending a connection is synchronous with the caller. An earlier test covers brokers that refuse or cannot be resolved. Those fail fast, so the problem never showed up there. Only a host that neither accepts nor resets exposes it.

I will let each connection own its libmosquitto handle and its starter thread in a small `CConnection`, and end a retired connection on a thread of its own while the next one is in use. The catch is that a retired connection's callbacks can still fire later and must not reach a client that has moved on or been destroyed. So the callback data becomes the connection, not the client. Each callback goes through `ToClient`, which holds a mutex while it talks to the client. `Retire` takes the same mutex and nulls the pointer, so once it returns no callback is mid-call and none will run. Detaching the old thread without such a gate would leave callbacks pointing into freed state. Forcing the library's loop to stop from outside is also tempting, but I am not confident it is clean on every code path. Tightening socket timeouts would only shorten the wait, not remove it.

Edge cases. `mosquitto_new` can fail after the connection object exists, so that object has to be released and the error returned unchanged. A stop must not wait on any retired connection that is still ending. How the process exit and those ending threads interact still needs a careful look. The link-up state and the `onConnect` and `onDisconnect` hooks should reflect only the current connection.

For the test I need a black hole on loopback with no external network. I bind a listener, call `listen` with a backlog of 0 and never accept, then fill the backlog with four non-blocking connects. After that the kernel leaves further SYNs unanswered. Kernels differ here, so a check first tries one more connect and polls it for a second. If that connection completes, the test skips rather than fails. I will need `<poll.h>` for that.

The test then runs the simulator and launches `record` with `--interval 1s`, `--timeout 120` and `--mqtt` pointed at the black hole's port. It pins down three things. "recording into" appears on stderr within 60s, so polling is not held up by the replaced connection. After SIGTERM the program exits with status 0. That exit comes within 10s, well short of the connection attempt's lifetime.